The missing-file message still shows its Chinese texts, "位置：" and "没有此文件！请检查！", hard-coded. Users on other languages cannot get it translated. These texts should go through Qt's translation system like the rest of the program's user-facing messages, so that a translation file can replace them.

showMissingFileMessage builds its prompt from two QStringLiteral pieces with the displayed path and kLineBreak between them. It then passes the prompt to platform.messageBox with kErrorTitle. Literals never reach a translator, so this box stays Chinese whatever locale is loaded. The function is free-standing, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate and put both strings in the "Messages" context, which kErrorTitle now uses too. Then lupdate files the whole box together. That means including QCoreApplication. The Chinese source text stays the key, so an untranslated run shows the same words as before.

kLineBreak and kErrorTitle probably now come from other headers. kErrorTitle changes from a QString into a TranslatedText. I still need to check that messageBox takes it as its title argument, or that it converts implicitly. A test should pin down that, with no translator installed, the prompt still reads exactly as before: the first text, a carriage return, the path, a carriage return, then the second text.